The test checking that tool windows open over the editors measures the wrong region. It takes the main window's whole client area, which includes the tool bar and page tabs. It should check against the visible page only, so that it really proves the editors are not covered badly.

Right now the test moves the form, processes events, and builds `area` from `form->centralWidget()`, mapping its origin to global coordinates and taking its size. The central widget probably holds more than the editors: the tool bar strip and the tab row of the page control may sit inside it. A rectangle built from it is then larger than the region the editors fill. A tool window could overlap only the tab row or tool bar and still count as "over the editors".

I'll narrow `area` to the page the user actually sees. That is the current widget of the `QTabWidget` named "PageControl1", found with `findChild`, and mapped to global coordinates the same way. I use `currentWidget()` rather than the tab widget itself, because the tab widget's own geometry still includes the tab bar. If the lookup ever returns null, the test crashes. I accept that as a clear failure if the name changes. The rest of the test stays as it is and still works off `area`: the help window owned by the form and the `opens` list covering "ViewWatch1" and `ShowContents`.